Search results come back as raw byte strings in the form "path##text##snippet<br>", so every caller has to cut them apart itself. The command-line search, for one, finds the "##text##" marker and trims a trailing "<br>" just to print a path and a snippet. Results should carry the path and the snippet as separate pieces, so callers no longer depend on a fragile text encoding.

SearchDriver::run returns Result<QList<QByteArray>>, and searchFileByFile fills a QList<QByteArray>. Each entry packs the path, a "##text##" marker and an HTML snippet that ends in "<br>". The command's printable() finds the marker with indexOf, takes the text after it, chops the "<br>" and rebuilds a tab-separated line. If the marker is missing, indexOf returns -1 and the split silently goes wrong. The result pages are probably built from the same encoded form. I'll have run return Result<SearchHits> and pass SearchHits& through searchFileByFile. Each SearchHit holds path and snippet as separate byte arrays. printable() then reduces to joining them with a tab.

I'd rather change the type than write a shared parsing helper, because a helper would keep the encoding as the contract. The code that builds hits in the indexed branch and in searchFileByFile needs to fill the new fields. The window and the result-page writer probably still read the old form and need a look. A test should check that a hit's path and snippet come through intact, with no "<br>" left in the snippet. It should also cover paths or snippets that themselves contain "##".